The FTP settings dialog has only a "Use TLS (FTPS)" checkbox. The uploader already handles SFTP accounts, stored as an sftp:// server, but in this dialog the only way to get one is to type that prefix into the Host field by hand. There is also no place to name a private key file, so an SFTP account can't point at a chosen key. I want the dialog to offer a choice of FTP, FTPS or SFTP. SFTP should accept an optional key file whose passphrase is the password. Accounts should be stored so that older versions still read them.

Right now `FormShow` puts `f.Server` into `HostEd` exactly as stored, and `OkBtnClick` writes it back the same way. The protocol choice is just `UseTlsChk` bound to `f.UseTls`. SFTP is only implied by an sftp:// prefix on the server string, so the dialog never names it. A user who wants SFTP has to know the prefix trick. Nothing in the form touches `f.KeyFile`, and the field stays invisible even though the account has it.

I'll swap the checkbox for a `ProtocolBox` combo holding FTP, FTPS and SFTP, in that order. I'll keep the stored form unchanged rather than add a new protocol field to the account. SFTP stays an sftp:// server and FTPS stays `UseTls`, so older versions and the existing upload code read these accounts as before. The mapping goes through a small `AccountProtocol` helper: `of`, `host`, `set` and `defaultPort`. I still need to check that it trims the host. It also must not double the prefix when someone pastes " sftp://other.example " with SFTP already chosen; the stored value should become sftp://other.example. The host field then shows the bare host, and the dialog adds or strips the prefix on load and save.

SFTP also needs a key file field with a "..." browse button. The button opens a file dialog that starts in ~/.ssh when the field is empty. Both controls are enabled only for SFTP. `BinaryChk` is disabled for SFTP, since transfer mode means nothing there. On Ok, `f.KeyFile` is saved trimmed for SFTP and cleared for every other protocol, so a stale key can't follow an account that moved to FTP. The password keeps its place and gets a tooltip: with a key file it is the key's passphrase. An empty key file means a password log-in, and the placeholder text says so.

The port needs care. If the user never touched it, switching protocol should move it to the new protocol's usual port; switching from SFTP to FTPS should give 21. A port set by hand, such as 2121, must stay. To tell these apart I keep `m_protocol`, the protocol shown before the last change. In `protocolChosen` I move the port only when it equals the default of that previous protocol. `FormShow` sets the combo under a `QSignalBlocker`, so loading an account can't trigger the handler and reset the port. At the end of `FormShow` it calls `protocolChosen(m_protocol)` directly to set the enabled states. That call compares against the same protocol, so at most it writes the same default back.

The header needs the new members and the two slots, and its class comment should describe the protocol choice. The proxy section stays as it is. The SFTP upload tests probably deserve a password-only log-in case next to the key case, since the dialog now offers both.

The form test should load an sftp:// server on port 22 with a key file. It should see SFTP selected, the bare host shown and the key field enabled. Switching to FTPS should change the port to 21 and disable the key field. Pressing Ok should save the plain host, `UseTls` set, port 21 and an empty key file. A second run should start from that account with port 2121 and switch to SFTP, and the port should stay 2121. It should then enter a padded host that already carries the prefix and a key path. The saved result should be sftp://other.example, `UseTls` off and the key file kept.